When an unattended recalculation fails and releasing the accrual writer flag then fails too, standard error gets a second line, so the cause is no longer the only line. The follow-on release failure should go to the log only, and the log entry should say what becomes of the flag. Standard error should keep just the cause.

Today main's exception handler, EndUnattendedRun and FormClose each call options.ReleaseWriterLock in their own try/catch. In EndUnattendedRun, and in main when the run is unattended, a failed release goes through ReportUnattendedFailure with 12403, which prints to standard error and logs. FormClose logs through Host().AddLogEntry. So a run already stopped by an error gets a second stderr line. None of the messages say whether the row left set will be taken over: that depends on whether the holder also held the operating-system lock. I'll move the release into one AccrualProgram::ReleaseWriterFlag(failureSaid). It returns false on failure. It splits the logging half of ReportUnattendedFailure into a private LogFailure and asks options.HolderLocked() to word the message.

When failureSaid is true, the failure only goes to the log. When it is false, it is reported fully. EndUnattendedRun passes exitStatus != kExitOk and keeps its rule: a failed release after a successful run makes the run fail. main passes true because the cause was already reported, and the window close passes true as well. Tests should check one stderr line for a failed run, one line for an otherwise successful run, one E12403 entry either way, and the semaphore staying at 1.